In the font preview window, the glyph map of an Arabic face does not keep its place when the interface language switches between English and Arabic. The panel in the other language acts as a different panel, so the character list jumps back to the top and the Arabic block, where the map opened, scrolls out of view. The map should keep showing the same rows across a language switch. The preview window test should check that the Arabic letter beh (U+0628) is in view on every Glyphs scene.

Today `glyph_map_view` passes `options.set_offset = offset` to `gui::scroll_area_rows`. `offset` is only set when the view asks for a jump, such as the first scroll to the face's main block, and the result of the scroll area is thrown away. The English and Arabic panels are laid out as different panels, so when the language flips the list probably gets fresh scroll state and starts at offset zero. The map of an Arabic face opens at its Arabic block and then loses that place.

I'll store the list's offset, and the language it was drawn in, in `GlyphMapState`: an optional `list_english` and a `list_offset`. After each `scroll_area_rows` call I keep the returned offset. Before the call, if no explicit offset is pending and the stored language differs from the current `english`, I reuse the stored offset. An explicit jump still wins. On the first frame `list_english` is empty, so nothing is forced. I could try to give both panels the same scroll state, but the panels really are separate, and carrying the offset across the switch is simpler and local to the map.

In the preview test I record, along with the Close button rect, whether an accessible Button named "U+0628" was found in that frame. It is checked only on Glyphs scenes, before the close-button assertions. This pins down both things: the first view lands on the Arabic block, and after the language changes the offset is restored rather than reset. I also rewrap two long lines in the test to fit the line length.